In batch CSV output with spreadsheet safety on, the header row is made unique first and made safe after. Header names that end up identical once their apostrophes are added, such as "=a" and "'=a", come out as duplicate columns. Output column names should be unique as written. Batch runs should also accept the strict readings setting and be stoppable between rows.

Today outputColumns takes only the header. It de-duplicates names with columnName keys and _2, _3 suffixes, and runBatch then passes those names to writeCsvRecord with options.safety. The Spreadsheet apostrophe therefore lands after the uniqueness check, so "=a" becomes "'=a" and collides with an input column already named "'=a". I will give outputColumns a CellSafety parameter that defaults to Verbatim. It will apply spreadsheetSafe to each name before computing its key, and also to every suffixed candidate, since "=a_2" needs the same treatment. runBatch then writes the header record Verbatim, so nothing gets an apostrophe twice. The header comment needs a Spreadsheet example.

BatchOptions also gains Readings, defaulting to Warn, which is passed to translateRow. It gains a StopRequested pointer that is checked before each row is translated, setting result.stopped and breaking. result.answered records the last row written whole. Tests should pin down that Spreadsheet {"=a", "'=a"} gives {"'=a", "'=a_2", ...}, that Verbatim behaviour is unchanged, and that a stop yields whole rows and the right answered count.